Forgetting a board from Home Assistant today empties every topic it has, with no check of what the broker actually holds and no way to override a refusal. Forget should first look at the broker's retained messages for the board and refuse when it should, unless the caller explicitly forces it. The status reply should also say when another client has taken the service's MQTT client id, so a clash is visible rather than silent.

In MqttService, Hooks() wires hooks.forget to bridge_->Forget(serial, done). The bridge is changing. Forget now looks at the broker's retained messages for the board, lets JudgeForget decide, and only then empties the topics that hold something. It takes a force flag, and the BridgeHooks::forget signature gains the same bool. This file only has to pass force through unchanged. The callback type stays ForgetDone, so existing callers just add the argument. Whoever fills `force` from the request (probably the control API) still needs a look.

Status() already reports connected, state and last_error. A broker that drops us because another client uses the same id could look like a flapping connection, so I add client_id_taken from client_->ClientIdTaken(). That accessor has to exist on the client, which I need to check. Tests should pin that force reaches the bridge unchanged and that the status JSON carries the new key.